Players whose game files get damaged (bytes changed, a file truncated, or a file deleted) have no way to fix the installation short of reinstalling everything. The launcher should offer a repair: it checks the installed files against the full package's file list and downloads and reinstalls only the files that differ. Files the list does not name, such as save games, must be left alone. If the game is out of date, the normal update should finish first and the repair run afterwards. Players should see how many files were fixed, or a message saying the files are intact.

Today the update manager can take a local install forward through patch steps or a full package listed in patchlist.json ("patchversion" and "fullversion"). Nothing checks that the files already on disk actually match what the current version should contain. If a.pak has a flipped byte, is cut short, or Bin/b.bin is gone, the local record still says 10006 and the manager sees nothing to do. The full package already describes every file of the version, so it is the natural reference to compare against.

I want a repair request that callers can queue on the manager before it starts. It should run only after the start-up update has settled. That ordering matters in the "old" case: at 10005 with a damaged a.pak and no c.txt, the update step for 10006 only supplies c.txt, so a.pak stays damaged until the repair runs against the full 10006 list. Running the repair first, or instead of the update, would compare against the wrong version or leave the local record at 10005. Queuing it behind the update keeps one path for versioning and one for verification. The alternative of forcing a full-package reinstall would download everything, and that wastes bandwidth for what is usually one bad file.

The repair should download only the entries whose on-disk content differs from the list, install them where the normal install would put them, and ignore any path the list does not name. That protects Saved/player.sav and anything else the player created. The path separator in the package ("Bin\\b.bin.patch") needs the same mapping the regular installer uses. Each download should happen at most once per repaired file. The manager should emit repair_start and repair_end events, with the repaired count carried on repair_end. The display status should read "修复完成,已修复1个文件" when something was fixed and "游戏文件完好" otherwise. When it finishes, the manager must report finished and no longer be busy, and the local version must remain 10006.

The edge cases are a changed byte, truncation, deletion, an extra unlisted file, and the out-of-date install. Each should yield exactly one fetch of a.pak.patch or b.bin.patch from full10006, except the extra-file case, which should yield none. Comparing sizes alone would miss the flipped byte, so the check has to compare content, probably by hash if the list carries one. That still needs a look in the step JSON format.

The test serves the two steps, damages the install in each way, queues the repair, starts the manager, and waits for repair_end or the error state. It then checks that there is no error text, that all three files are byte-exact and the save file is untouched, and that the number of full-package fetches matches. It also checks that exactly one repair_start was emitted, that the repair_end count is right, that the status text is correct, that the version is 10006, and that the manager is idle.